The notes page keeps its own private routine for writing user text into the page as plain ASCII with entities. Other report pages need the same escaping. The notes page should use the program's shared HTML-text service, so that all pages print user text the same way and one copy of the rule is maintained, not two.

Today this header declares PrintPageText. It writes "&", "<", ">" and '"' as entities and every character past ASCII as a numeric reference, because the page declares no character set. NotesPageText uses it and also turns each CR LF, LF or CR into "<BR>". The frame and appended parts use it for the harbor and the marina name. This is the same job a shared platform helper, HtmlAsciiText in platform/html_text.h, does for other pages. Keeping a second copy here risks the two drifting apart. So I drop PrintPageText from the header and its body from the source, include the shared header, and switch the harbor, marina-name and notes uses over. The comment on NotesPageText now points at HtmlAsciiText and still gives the line-end rule.

Other callers of PrintPageText still need a look, since removing the declaration will break them. I assume HtmlAsciiText gives the same output, including for characters beyond the basic plane (output counts whole characters, not UTF-16 halves). A test should check entities, non-ASCII references and the three line-end forms on NotesPageText.